When a non-root service cannot open the lock folder, the error names only the folder and the errno text. It gives no hint about how the folder comes to exist. The error for a missing lock file already carries such a hint. Non-root users should get equally actionable guidance for both failures, including that running ./run.sh also creates it.

In CServicePidFile::TakeLock, opening the lock folder through CTrustedFolder can fail. In that case m_error is set to Errno(folderPath) alone. The later failure, where fd is invalid or fstat fails, appends " (a start by root makes it)" when isRoot is false. For a non-root caller, a missing folder is the most likely first failure, and it is exactly the case that gets no guidance. That is probably because the folder is only created on a root start or by the setup script. I want both messages to carry the same hint, and I want the hint to mention ./run.sh as another way to create things.

I compute the suffix once, right after opening the folder, and use it in both branches. That keeps the two messages from drifting apart. For root the suffix stays empty, so root errors are unchanged. A test should check, for a non-root caller, that a missing folder and a missing lock file both produce errors ending in the same hint. It should also check that root errors carry no hint. Any test or docs that match the old " (a start by root makes it)" text need a look.